The lexer's entry points take four bare booleans in a row (one_value, load, store, wrap). Nearly every call site passes the same "false, true, true, false" string, and the rare variations, like one-value loading or scan-only checking, are hard to read and easy to get wrong by swapping a position. The same load-text-into-a-pushed-block helper is also copied into several places. I want the scan options to be named at each call, with the common "load everything into a new block" case written as a plain default. I also want one shared helper for loading text onto the stack, and the tests updated to match.

Right now `scan`, `scan_hooked` and `scan_string` each take one_value, load, store and wrap as four consecutive bools, followed by `consumed` and the rest. The header comment documents three of them in a bullet list, and wrap has no bullet of its own but is mentioned inside the store bullet. At the call sites in this test file almost everything is `false, true, true, false`. The exceptions are `true, true, true, false` for one-value scanning and `false, false, true, false` for scan-only. Telling those apart means counting commas. Four adjacent bools also let the compiler accept any transposition without complaint.

I'll bundle the four into a small aggregate, `scan_mode_t`, with default member initializers: one_value false, load true, store true, wrap false. Those defaults are exactly the common case, so `{}` means "load every value into a new block" and the variants become `{.one_value = true}` or `{.load = false}`. I considered an enum of flags or separate named functions per mode. The struct with designated initializers keeps the existing run_scan plumbing intact, since `scan` just forwards mode.load, mode.store, mode.one_value and mode.wrap as before. It also reads well at the call site. The per-field comments move from the function's comment onto the struct fields, including the long explanation of store, so the documentation lives where the options are named.

Designated initializers are a C++20 feature, and the project probably already builds at that level. That needs a check before relying on it. Partial designation means unnamed fields keep their defaults. So `{.load = false}` still leaves store true, which matches the old scan-only calls that passed store as true. Likewise `{.one_value = true}` keeps load and store true and wrap false, matching the old positional arguments. No call in this file used wrap true, so wrap is false everywhere, as before.

Two other translation units each define a `push_loaded` that pushes a slot, marks it unset and scans with the default mode. I'll move a single `push_loaded` into the lexer next to `scan_one_value_last`, use `{}` there, and have both define_routine paths call `lexer::push_loaded`. The declaration needs to go in the lexer header. `scan_one_value_last` itself also switches its internal `scan_string` call to `{}`. Any other callers of the three functions elsewhere in the project have to be converted too, or the build breaks, which is useful because the compiler will find them all.

In this test file the change is mechanical. Every `scan`, `scan_hooked` and `scan_string` call gets `{}`, `{.one_value = true}` or `{.load = false}` in place of the four bools. The remaining pointer and mask arguments stay in their original order. The OneValueAndScanOnly case matters most. It must still yield a block kind with consumed equal to 5 for "[1 2] 3", an error kind with out set to none for the unterminated "[1 2", and a block kind for the nested point-and-char text in scan-only mode. StringInputCountsCharacters must still report 3 consumed characters in one-value mode.

No new behavior needs pinning. The existing tests already assert the outcomes for default load, one-value, scan-only, hooked and callback paths. If they all pass unchanged in their expectations, that shows each mapped mode reproduces its old boolean tuple. I won't add tests for wrap since nothing here exercised it before.